When a peer floods one endless line in a string-collecting mode (plain string, fast string or buffered string), the collector drops the over-long line but apparently keeps reading for as long as data comes in. One check can then run without returning, and the collection's time limit never gets a chance to end it. A check should come back after bounded work, still report that the length was exceeded, and the collection must end by its time-out.

As far as I can tell, once the string length is exceeded the collector enters a dropping state. It keeps calling ReadData in a loop until the source has nothing more. For an honest peer that ends soon. A source that always fills the buffer keeps the loop going inside one CheckCollectorWithTick call, and the time-out test probably sits outside that loop. So neither the caller nor the time limit is reached while the flood lasts. I want the dropping path to give up the call after a bounded amount of reading and return colr_NotReady, with the excess state kept, so the next check carries on. I don't want to treat the excess as an immediate error, because the existing contract reports it through StringLengthExceeded and lets the time limit end the collection.

The test needs a collector whose ReadData never runs dry. It fills each read with filler bytes from a budget large enough that draining it at a 128-byte buffer would take far more than a thousand reads, and it counts the calls. For each of the three string modes I start at one tick with a 5000 time-out and check at the same tick. I expect colr_NotReady, fewer than 1000 reads and StringLengthExceeded. A check past the time-out must give colr_Timeout and leave Mode() at colm_None. All three start paths should share the fix. I still need to confirm that in the code.